Every child-window item in the main menu opens the same placeholder form, keyed only by its caption. Nothing maps a screen's identity to the code that builds it. Real screens therefore cannot be plugged in one at a time, and no other screen can open a sibling window either. I want child windows to be opened by the screen they represent, with the caption the caller gives, falling back to the placeholder where no screen exists yet. Meanwhile the three history-record lists should show their shared query's rows as a plain list instead of an empty placeholder.

Right now wireActions keeps a table of pairs, menu item text and window caption, for the eighteen screens that open as child windows. For each pair it finds the menu item in every menu and sets onClick to call shell().openChildWindow with the caption. The factory it passes always builds a Placeholder with Kind::Child. The caption is the only identity a window has. Nothing says which screen class an item stands for, so there is no place where a real form could be substituted. Other screens that need to open, say, the points history would have to duplicate the caption and the factory logic.

I want the screen's class name to be its kind, the stable key. The table grows to tuples of item, caption and kind, with names like Tcaozuorenyuan, Txiangxijilu and Tkoutoujilu. The menu wiring then calls a single openWindow(kind, caption). The header declares a WindowFactory, a function taking the caption and returning a unique_ptr to kit::Form. registerWindow stores such a factory in a std::map<QString, WindowFactory> member, windowKinds_. openWindow is public so other screens can call it too, and it returns the kit::Form& that openChildWindow gives back. The header needs <functional> and <map> for this.

I could instead put a factory directly into each table row. But that ties screen construction to the menu table, and it would not let a subsystem or another form open the same screen by kind. A registry keyed by kind keeps the menu declarative and lets each subsystem register its own screen later.

Inside openWindow, the lookup happens inside the lambda handed to openChildWindow, not before it. This matters if openChildWindow only calls the factory when no window with that caption exists yet: we don't build a form just to throw it away. The lambda captures by reference, which is fine only if openChildWindow calls it synchronously within the call. I still need to confirm that. Unknown kinds fall back to the Placeholder exactly as today, so the fifteen unregistered screens behave the same. Factories are looked up when the window opens, not when the menu is wired. Registering after wireActions still takes effect, and re-registering a kind replaces the earlier factory.

For the three history lists, Txiangxijilu, Tguashilishi and Tkoutoujilu, I register factories that build a QueryWindow over dm_.ADOQuery8, ADOQuery9 and ADOQuery10. QueryWindow comes from app/querywindow.h, which tmain now includes. I copy the query pointer into a local before capturing, so the lambda holds a plain db::Query*. dm_ outlives TMAIN's windows, so the pointer stays valid. Whether those queries are opened before display is up to QueryWindow, and I need to check that it handles a closed query.

A test should pin down several things. Clicking a menu item with a registered kind calls that kind's factory with the item's caption. An unregistered kind still yields a Placeholder. Registering a kind after wiring is honored. Opening the same caption twice does not build a second form, assuming openChildWindow already enforces that. The three history items should show a QueryWindow bound to the matching query, and the remaining fifteen still show the placeholder.